Screens such as the world map, shop, credits and help cannot load their own sprites from the catalogue. Only the shared front-end sets are registered, into fixed front-end globals. Each screen should be able to create its own catalogue rows into slots it chooses when it is entered, and free them itself when it leaves.

Right now Register walks every run of a set. It sends each slot through GlobalOf into the front-end global arrays and skips slot 0 of OptSurf, because that slot is the atlas itself. That mapping only suits Target::FrontEnd rows. The new Target::Screen rows belong to a screen's own globals, which this header has no knowledge of. So I'll pull the walk out into a routine that takes a target filter and a slot-lookup callable. Register keeps its existing GlobalOf bounds logic inside a lambda.

In the header I'll declare RegisterScreenSprites with a plain function pointer, ScreenSlot. It returns the slot for a given index and frame, or null to skip that row. It uses a forward-declared catalogue::Set, so catalogue headers aren't pulled in here. Edge cases: a null callback does nothing. A null atlas means atlas entries go to null and only pictures load.

The test should check that the WorldMapArt pictures land in the slots the screen returned, and that a slot the screen refused stays null.